On boards with many single-net rules, finding the rule for an object, or for a pair of objects, is slow. Every query still visits every compatible rule of the kind, including the many rules confined to nets the objects are not in, so the cost grows with nets times rules. Reading an object's net to make that choice also loads more of the host object than needed, such as a pad's whole stack. Rules of unrelated nets should cost next to nothing per query. The rule found must stay exactly the same, with precedence order preserved.

Today `FirstCompatible` walks every compatible proxy of the kind. For each one it checks the scope range, then a `skip` callback, then whether the rule is enabled, then the test. The callback is an `OtherNetRules` functor. It reads the objects' nets lazily through `NetTestName` and rules a proxy out when the proxy has a `sole_net` that none of the objects is in. That saves the host calls, but the loop itself and a string compare per net rule remain. So a board with hundreds of one-net rules still pays for all of them on every object. `NetTestName` also gets the net through `rtl::GetObjectNetByHandle`, which probably reads more of a pad than the net. The common record from `rtl::PcbApi_QueryPrimitive` with `kRead` already carries the net handle. If that query fails I treat the object as netless.

The fix is to index the compatible list once per storage. `TOvixRuleStorage` gets a lazily built index: positions of rules with no `sole_net` in `others`, and positions keyed by net name in `by_net`. `CompatibleFor(nets)` returns `others` plus the positions of the asked nets, sorted. Sorting keeps precedence order, because the first match has to be the same rule the full walk would have found. Rule lists are short next to the number of nets, so merging and sorting a few positions is cheap compared with scanning everything. I prefer this to smarter early-outs inside the existing loop, because the loop length is the problem.

`OtherNetRules` becomes a source of nets instead of a predicate. `Nets()` returns the folded names, each at most once, so a pair in the same net does not pull a rule in twice. If either object is of a kind `NetTestName` answers `nullopt` for, it returns null and `FirstCompatible` falls back to the full walk. This matches the old behaviour, where an unknown net meant nothing was skipped. A netless object gives an empty name. `by_net` never has an empty key, because empty `sole_net` rules go into `others`, so such an object only sees the general rules, as before. For a pair, the old skip required every object to miss the rule's net. The union of both nets' positions keeps exactly the same rules. I also only ask `Nets()` when `HasSingleNetRules()` holds, so boards without such rules never read nets from the host.

`FirstCompatible` now takes an `OtherNetRules*` instead of the skip function, so the four `FindRule…` callers pass their local object. The header forward-declares the class. That means it has to leave the anonymous namespace, while `NetTestName` and `HandleOf` can stay inside it. The range and enabled checks go into one `answers` lambda shared by both paths.

The index has to be dropped whenever the compatible list changes. `Add` resets it first, and `SeparateEqualPriorities` resets it after moving proxies to the incompatible list. `compatible()` hands out a mutable list, so other code that edits it through that accessor still needs a look. Anything that reorders or removes entries that way would leave stale positions.

Tests should compare the indexed result with a full walk on a board where net rules sit between general rules in precedence. They should also cover:
- a pair whose objects are in different nets, and a pair in the same net;
- netless objects;
- objects of a kind outside the `NetTestName` switch, which must fall back to the full walk;
- disabled and out-of-range rules, which are still passed over;
- a rule added, or moved by `SeparateEqualPriorities`, after a query has already built the index, so that later queries see the change.